Drawing many short vertical line segments on the Qt canvas is slow. Charts and waveforms that produce batches of one-column segments, drawn with a thin pen at one device pixel per pixel, go through the full QPainter stroking path for every batch, even though each segment only fills a run of pixels in one or two columns. These batches should be drawn much faster, with the pixels, clipping and current position exactly the same as what the painter produces today, so redraws stay smooth.

Today QtCanvas::DrawSegments always strokes through Qt. It drops segments that cannot reach the area given the pen width, then asks the painter to draw lines built by PixelLine. For a batch made up only of vertical segments (x0 == x1) with a 1- or 2-pixel pen, that is a lot of machinery just to set a column of pixels. I'll add a fast path that writes those pixels straight into the BackBuffer's image scanlines. If the fast path declines the batch, DrawSegments goes on exactly as before.

The fast path has to be all-or-nothing. It only applies when the buffer's pixelRatio is 1, the pen width is 1 or 2, and every segment in the batch is vertical. Otherwise it draws nothing and returns false, so a batch is never half-drawn.

Writing into the image needs an entry point on BackBuffer. That entry point must first call Flush so no painter is open on the image and pending painter work lands before the direct writes. It must also fire the changed_ callback so repaints still happen.

Coverage has to match what the painter gives:
- A segment covers from its start up to, but not including, its end, whichever way it runs. For y0 <= y1 that is rows y0..y1-1; for y0 > y1 it is rows y1+1..y0.
- A 2-pixel pen adds the column to the left.
- Coordinates are offset by area_'s top-left and clipped to area_ intersected with the image rect.
- A segment with y0 == y1 comes out empty.

Since DrawSegments returns early on this path, it must still set current_ to the last segment's end point.

The direct write assumes a 32-bit pixel format, which probably holds for the buffer but is worth checking. Tests should compare the direct write against the painter output for both directions, both pen widths, zero-length segments and clipping at each edge. They should also check that a mixed or diagonal batch, or a pixel ratio other than 1, still goes through the painter.